The main loop hands what the line has carried to the terminal in two separate places: once each pass and again right after new tool input is queued. The two copies can drift apart, and they already compute the millisecond timestamp differently. Both paths should deliver input identically.

Right now `Run` has two copies of the same step. At the top of each pass through `while (running)` it calls `inbound.Take(now)` and, if anything came out, queues `device.Receive(arrived, now / 1000)`. In the read path, after `inbound.Put(data, now)`, it repeats the take, but passes `nowMs` instead of `now / 1000`. These are probably the same value, but I can't rely on that without checking how `nowMs` is set. The comment that the bytes reach the terminal "in one piece" belongs to both places, not just the first.

I'll write a single lambda next to the other helpers, after `pumpOut`/`queue`, that captures by reference and takes only `now`. Both call sites will use it, and the comment moves onto it. A free function would need `inbound`, `device` and `queue` passed in, so a lambda suits this function better. Once this is done I need to look at whether `nowMs` is still used anywhere in that block. A test should check that data arriving mid-pass goes to `Receive` exactly once, with the millisecond time derived from `now`.